The test sources are formatted inconsistently. Some functions put the opening brace on the signature line, includes are not in sorted order, and short expressions are wrapped early. Bring the test code in line with the project's formatting rules so it looks uniform and future edits produce clean, reviewable changes.

This test file breaks the formatting style in two places. It includes WebSocketServiceManager.h before Wait.h, which is not alphabetical. It also wraps the lambda passed to std::count_if in connectedPeers across several lines, even though it fits within a wider column limit. The related test client source has the same kind of drift: function braces sit on the signature line, and the condition in waitForDisconnected is split across two lines. The change is whitespace and ordering only. No behaviour changes.

I am applying the formatter's rules, with sorted includes, braces on their own line for function definitions, and a wider column limit, rather than hand-editing each spot. That keeps the result reproducible. Reordering the two quoted includes is probably harmless, but I should confirm Wait.h does not rely on anything the other header pulls in. Existing tests are the check: they should compile and pass unchanged.